Searches by code, number or type should give the same results on a server archive as on the embedded one. Case should count for no letter, accented ones included, and the ordering should match. Newly created server archives therefore also need what makes those text comparisons work and stay fast.

Today CreaArchivioServer opens a transaction with BEGIN and walks the static `schema` array of C strings. It converts each one with QString::fromUtf8 and runs it through EseguiNativa, stopping at the first error, and then confirms. Only the layout's own statements are run. The server gets nothing for the shared comparison rule that ConfrontoTesti defines and that the embedded engine now registers on every connection. So a new server archive would lack the indexes that back case- and accent-blind lookups. Those statements come from IndiciConfrontoTesti(), which probably returns a QStringList.

I'll turn the schema into a QStringList and loop once over it plus those index statements. Error handling and the surrounding transaction stay the same, so a failing index leaves no half-built archive. A second loop would only repeat the break-on-error logic. Archives created earlier still lack the indexes; that probably needs a look. The test should create the same documents on both engines and check that each search prints identical lines, byte for byte.